While a rotation matrix is being computed, the progress dialog is window-modal. Its periodic updates can re-enter the event loop, so the finish handler can tear the dialog down while a timer callback is still using it. The result can be a crash or a dialog that stays on screen after the computation ends. The progress display should keep updating safely, close cleanly once the computation finishes or is cancelled, and never touch a dialog that is already gone.

Right now computeMatrix creates m_progress as a Qt::WindowModal QProgressDialog and drives it from a 200 ms QTimer. The timer lambda captures `this` and calls m_progress->setValue and then setLabelText. For a modal QProgressDialog, setValue processes events. Inside that call the QFutureWatcher finished handler can run, which calls deleteLater on m_progress and sets it to nullptr. When setValue returns, the lambda goes on to dereference m_progress, which is now null.

My fix is to make the dialog Qt::NonModal so setValue stops spinning the event loop. The comment will say that the controls that could interfere are disabled instead; I still need to confirm where that disabling happens. In the timer lambda I'll capture a local QProgressDialog pointer rather than reading the member through `this`. That way the lambda never sees the member reset to nullptr, and because the connection's context object is the dialog, the callback stops once the dialog is destroyed. I'll also update the label before calling setValue, so that setValue is the last call on the dialog.

Because a non-modal dialog with autoClose disabled won't close itself, the finished handler has to hide it explicitly before deleteLater. Otherwise it could stay visible until deferred deletion runs. A test should run a computation that finishes quickly and check that no timer tick touches the dialog afterwards and that it is hidden at once. It should do the same for the cancel path, and should check that other parts of the window remain usable without starting a second computation.